The bus window's meter table costs too much CPU. Twice a second it announces every cell of every row as changed, so the view repaints all of their text even when a single counter moved. Once a second it also fits every column to its contents, which measures every cell, whether or not any text grew. Painting text costs far more than a poll. The table should repaint only the cells whose text or greying changed. It should refit its columns only when a text may no longer fit: a text longer than its column has shown before, or a new state message.

Today `BusTableModel::ShowAnew` emits one `dataChanged` over the whole table, from (0,0) to the last row and the last column. The window calls it from a 500 ms timer and calls `resizeColumnsToContents` on every second tick, counted by `shows_` against `kShowsPerFit`. Both costs grow with the number of cells, not with what changed. Most ticks change only a counter or an age, so nearly all of that painting and measuring is wasted.

I will have the model remember what it last showed. For each row that means the text of each column and whether the row was greyed. On each show I recompute `Text` and `ShowsCurrent` and announce only the cells that differ. A change in greying changes the background of every cell, so it announces the whole row. I announce each changed cell on its own rather than as one bounding rectangle: a rectangle covering a counter and an age would repaint the cells between them. For fitting I keep the longest text length each column has shown. `ShowAnew` returns true when a new text is longer than that, or when the State column's text changes at all. Digits are all the same width, so length is a good enough measure for numbers. Messages of equal length differ in width, so any new message asks for a fit. The first show compares against empty texts, so it announces everything and asks for a fit. That replaces the window's separate initial `resizeColumnsToContents`. The window then needs only a `ShowTable` that fits when the model asks, and `shows_` and `kShowsPerFit` go away. `shown_` must be resized to the meter count on every call, since `rowCount` follows `meters_`.

There is an edge case: the longest length only grows, so a column shrinks back after a long text goes away only when some other change asks for a fit. That matches the old behaviour between refits closely enough. Ages change for every row each second, so a second's passing should announce only the Age cells.

The test should pin this down with two rows over the same state and a fake clock. After a first show that returns true, it should check the following cases. No change announces nothing and asks for no fit. One more good poll announces only (1, Good), with no fit. A counter going from 4 to 10 announces the same cell and asks for a fit. A second passing announces both Age cells. A silent poll end greys row 1, announces its whole row and asks for a fit. Separately, the window's view also gets a text-cell delegate, with its own picture test against the styled delegate. The benchmark gets more rounds and reads, because its figures vary between runs.